AxisAlignedResize::draw has its own copy of the test for whether a source image can be copied byte for byte into the context. ContextPixels::copyOpaque makes the same decision separately. The two can drift apart, so the resize path could choose a layout that copyOpaque then handles differently. The byte-for-byte rule should be defined once and shared.

Right now draw computes sameBytes by checking four things against the target layout. The models match, bytesPerPixel matches, colourOffset matches, and the target has no alpha. copyOpaque repeats the last three checks inline to decide between a straight copyTo and a channel shuffle. If sameBytes is true, draw probably resizes the image's raw bytes, extra byte included, and expects copyOpaque to copy them straight in. That only holds while both checks agree. So I'm moving the three layout checks into a const query on ContextPixels and having copyOpaque call it. In draw I keep only the model comparison, since that concerns the image rather than the copy. I'm not folding the model check into the query, because copyOpaque already assumes its source is in the context's model.

Behaviour should not change. A test should cover three cases. Same layout with no alpha should take the raw path. A different colourOffset, or a target with alpha, should be converted first. A model mismatch should always be converted first.